The app ignores the usual desktop keyboard shortcuts. Ctrl+, should open the settings screen on top of the current screen, but only once: pressing it again while settings are already open must not stack a second copy. F11 should switch the window to full screen, and pressing it again should restore the window's previous state. Desktop users expect both and reach for them by habit.

Right now the only way to reach the settings is through the menu. Navigator can already create a tool by key and push it with a fade through openTool, but it has no notion of "open only if absent". So I am giving Navigator an invokable openSettings for the key binding to call. It does nothing when the stack is empty or the top entry is an overlay, such as an open dialog. It builds the settings controller, and before pushing it checks whether any entry on the stack already has the same metaObject. If one does, it drops the new controller. A unique_ptr deletes it on that path and is released when the push goes ahead. The push uses AppConstants::menuFadeMs. The QML shortcut wiring for Ctrl+, and F11 probably lives elsewhere and still needs adding.

In the harness test, I want Ctrl+, on the main menu to give MainMenuScreen plus SettingsScreen, and a second press after settling to leave the depth at 2. For F11, I record the visibility first, expect FullScreen after one press, and expect the original visibility after a second press. Those checks use QTRY because the window manager applies the change asynchronously.